The guided tutorial day now sits where the first working day used to be in the level list, and it opens without a notebook. The in-game menu window test still assumes index 2 is "ward_demo", called "Day 1", and that the day starts with a notebook to click away, so it no longer matches the campaign. The test should drive a working day that does open with its notebook. It must keep checking the same things: Escape pauses, Restart replays the day with its goal met and save.dat unchanged, and Main menu leaves the save alone.

The test `EscapePausesTheDayRestartReplaysItAndMainMenuLeavesTheSaveAlone` hardcodes `firstDay = 2`. It asserts that the level list names "ward_demo" there and requests that level. It then plays twelve frames and clicks at 400,300 to put away the day's notebook before it opens the menu. After Restart it expects the level name "Day 1", money 0 and save.dat still naming index 2. With the guided day now in the list, the campaign test stops treating its HELPTRIGGER as unplaced, while its TUTORIAL bubbles stay unplaced as made by the game. The first working day has become the tutorial, which has no notebook, so the notebook click no longer lines up with anything and the level-name check fails.

I could keep index 2 and rewrite the opening to skip the notebook step. That would stop the test covering the notebook and menu together, and it would tie the test to the tutorial's bubble chain. It is simpler to move to the next working day that still opens with its notebook. That is "ward_day2" at index 4, named "Day 2". Index 3 is probably a comic page between days, but the assertion on the list name guards against a wrong guess. The variable should stop being called `firstDay`, so I rename it to `dayIndex`. The file's opening comment and the in-test comment should say "second working day" and explain why the tutorial is skipped.

All later checks stay the same except the expected level name. These are `getSoucasnyLevel()`, the money reset to 0, `u16(save())` naming the same index, the paused flag cleared, and Main menu returning to level 0 without touching save.dat. The list assertion at the start stays essential. If the list shifts again, the test should fail with a clear message rather than drive the wrong day. The click coordinates for the menu buttons do not depend on the day.